Key database writes currently land on whichever scale's key file was connected last, not on the scale the caller means. If the speed key editor saves after a key sheet of another scale has opened, the keys reach the wrong file. Every key read and write should go to the file it names.

Today OpenKeyRecordset takes a path and connects that key database before reading. ExecuteKeySql and ExecuteKeySqlAll take no path at all. They pass straight through to RunKeySqlAll, which uses Connected(KeyDbConnection) on whatever file that connection carries. The header even says they work "on the key database connected last". SelectKeyRows likewise reads through ForRecordset on the current connection. So when two windows on different scales take turns, a write follows the last read rather than its own scale. I could try to remember the right path at each call site and reconnect before writing. But the problem belongs to the API, so I'll thread the path through ExecuteKeySql, ExecuteKeySqlAll, SelectKeyRows and RunKeySqlAll. The lower two will call ConnectKeyDb(path) themselves.

Every caller has to pass the path, including the test helper insertKey, which changes from a bool to a path. The failure cases change too. An empty path now fails in connecting with a DbEngine error, where before it was an unconnected connection. A test should interleave reads and writes of two scales' files, including a write to a file never read, and check each file's rows by reading it apart from the key connection.